When a command's leader exits promptly on TERM, other members of its process group that ignore TERM or are slow to exit stay running. They are never force-killed. Ending a command should end its whole group. Processes that deliberately left the group with setsid should still be left alone and not waited for.

Today `shell_end_group` sends TERM to the whole group and then calls `shell_reap` with `grace_ms`. If the leader goes within that time, it returns the status straight away, and KILL only follows when the leader itself outlives the grace. Anything else in the group that survives TERM is left running. I will fix a single deadline of now plus `grace_ms` before sending TERM. If `wait_ended` fails within that grace, I keep the old path: KILL the group, then reap with a further grace. Otherwise I reap the leader with `waitpid`, retrying on EINTR. Then I poll `kill(-pid, 0)` until the group is empty or the deadline passes, send KILL to the group, and return the leader's status. The reaped leader's id stays usable as the group id while any member remains, so probing and killing it afterwards still reaches our own group. I will also expose `shell_ended` as a zero-wait check, probably for the runner, and update the header comment to match the new timing.

The runner test must not race this stricter cleanup. A `setsid sleep 60` launched in the background might not have left the group yet when the kill arrives. It would then die as a leftover, and the test would prove nothing. So the escaped process becomes a setsid'd bash that writes its own pid and then execs sleep, and the script waits for that pid file before echoing done. The test should pin down that the leftover is ended, the escaped process survives, and the run does not wait on it.